Now, Date and Time always read the system's local clock, so nothing can test how the program behaves when the date rolls over midnight, a year's end or a leap day. Tests need a way to put in a clock of their choosing, and to restore the system clock afterwards.

Today Now returns QDateTimeToDateTime of QDateTime::currentDateTime(), and Date is std::trunc(Now()). Time probably derives from Now as well, but that needs checking. Because there is no seam, any code that reads the clock is bound to the real wall time. I want one replaceable source that all three functions go through. A file-local std::function, empty by default, does this. When it is empty, Now falls back to the system clock. The setter swaps the new source in with std::exchange and returns the old one, so a test can save the previous source and put it back, and passing an empty source restores the system clock. I prefer this to passing a clock into every caller because callers keep using plain Now().

The header declares TNowSource, which needs <functional>. The header also gets comments on the setter and on the clock. Tests should pin down several things. A set source drives Now and Date across midnight, a year boundary and 29 February. The setter returns the prior source. An empty source brings back the real clock.